The report window is slow to appear. Before it first shows, start-up builds work the user does not need yet: the delivery pieces, such as the saved-report line and the timer that retries sending kept reports. That work should wait until the window is on screen, so opening feels immediate.

Today all set-up runs in addUnits before the window is shown. KeptReports builds its retry QTimer and wires the saved-line label's link signal inside its constructor, so that label has to exist at construction time. I am splitting out addDeliveryUnits and adding a public afterFirstPaint(std::function<void()>) to run a step once the window has been painted, or once the event loop runs with the window hidden. If that point has already passed, the step runs at once. I prefer this to a bare zero-delay timer because a timer can fire before the first paint, and it would not cover the case where the window never shows.

KeptReports changes to match. Of the labels, its constructor takes only the draft note. The saved line arrives later through setSavedLine. The retry timer is created lazily in scheduleRetry, and hideSavedLine has to allow for a null m_savedLine. Tests should check that a step queued after the first paint runs at once, that a step runs without the window being shown, and that hideSavedLine before setSavedLine does nothing.